The schedule view works out which time step to remember for the selected row inline, inside its row-selection routine. That mapping of untimed items, empty list rows and timed rows cannot be tested or reused on its own. It should live in one shared place, and selection behaviour must not change.

Right now SelectRow inverts the previous and current rows and then sets RememberedStep from the selected VisibleRow. If the row has a serial but timed is zero, it stores kUntimedStep. Otherwise, in list mode with serial zero, it stores kEmptyListRowStep. In every other case it stores StepIndex(row.time, halfHours). This rule depends only on the row, listMode and halfHours, not on the surface or the program. I want it as a free function in its own header, views/remembered_step.h, so a test can call it directly without building a whole ScheduleView. I also want other code to be able to share it instead of copying the branches.

The branch order has to stay the same. An untimed item row wins even in list mode, and a zero-serial row outside list mode still falls through to StepIndex. A test should cover all three outcomes and that precedence. The new header and its source probably need adding to the build. The test fixture now builds its store and delete callbacks through helpers, and that probably makes setup easier in the new tests.